The lower layers (files, link, protocols, operations) show messages through free functions that take the whole application Context and live under app/. That ties core code to the application. Those layers should reach messages through a core-level interface instead. The test UI should then answer those messages directly, so layer tests no longer depend on the application's message texts or errno wording.

Today ShowInfo, AskRetryCancel, AskOkCancel, ShowPlain and ShowFileError are free functions taking a Context. ShowInfo, AskRetryCancel and AskOkCancel beep when settings.messageBeap is nonzero and then call ctx.ui->ShowBox; ShowPlain, and ShowFileError through it, call ctx.ui->ShowBox without the beep. Everything that reports anything pulls in app/context.h and app/messages.h. I am turning these into virtual methods of a port in core, with StandardMessages as the application's implementation holding the settings and UI. user_interface.h and context.h move to core too, so every includer has to be retargeted.

For tests, ScriptedUi can implement both UserInterface and the port. Each method routes through ShowBox with the matching BoxKind and does not beep. The Retry and OkCancel methods keep collapsing any other answer to kIdCancel, as the real code does. The test ShowFileError composes "Fehler beim Öffnen der Datei", the path, and "errno N". The writer test's expectations then move from the localized ErrorText wording to std::to_string(ENOENT) and ENOSPC. The real German texts still need their own test against StandardMessages.